The command-line sources (the device commands, and the import, tree-editing and database commands alongside them) don't follow the project's formatting rules. Lines run past the column limit, brace-initialised exceptions are written without the space the style asks for, and one-line `if … return` chains sit on a single line. The continuation lines of some command registrations don't line up with their opening parenthesis, and there is a stray double blank line after the includes. I want these files to conform to the formatter, so formatting checks pass and later diffs carry only real changes. Behaviour and every user-visible message must stay exactly as they are.

The device command file works, but its layout doesn't match what the formatter produces. Every usage error is thrown as `CliUsageError{...}` with no space before the brace. Several stream chains run too long and need wrapping at a sensible point: the `runList` row output, the autodetect success message, the "Routes without a route path" warning in `runRead`, and the per-instrument heading in `runInfo`. The `CliRegistration` objects at the bottom are the worst. The `list` registration puts its name and description on one very long line. The continuation lines of `writeCommand` and `infoCommand` are indented to a column that doesn't line up with their opening parenthesis. After the includes there is an extra blank line before `<optional>`.

The cause is plain hand formatting that drifted from the configured style. It isn't limited to this file. The import command has single-line `if (a == "r") return …;` chains in its chooser and in `conflictAnswer`, and a `TreeContext context{module};` member with no space. The tree-editing and database commands have an empty constructor body spread over two lines, an over-long `takeOption` call for `--lang`, and long `DatabaseError` and `CliUsageError` messages. So I treat this as a formatting pass over the CLI sources as a group, not a fix to one file.

I'm not going to re-indent by hand to some personal taste. I'll let the project's formatter decide: braced-list spacing, breaking short `if` statements onto their own lines, `{}` for empty constructor bodies, and wrapping at the column limit. Hand-fixing would just bring the drift back next time someone touches the file. Running the tool also makes the choice about long declarations mechanical. For `read` and `writeCommand` the formatter breaks after `const CliRegistration` and indents the initialiser. For `autodetect` and `infoCommand` it keeps the name on the first line and aligns the arguments under the parenthesis. That looks uneven, but I'd rather accept the tool's output than fight it with exceptions.

The risk in a pass like this is changing behaviour by accident, so I need to check a few edge cases. String literals must not be split or rejoined in a way that changes their text. The usage string for `writeCommand` is already two adjacent literals, and the concatenated result must stay identical. The wrapped output chains must emit the same pieces in the same order. In `runList` that means the tab before `r.serialText()` stays put. In `runInfo` the `"): "` moves to the next line but stays between the path and the serial number. The autodetect message keeps `r.baud` followed by `" baud\n"`. The `ctx.err` chain in `runImport` is only re-wrapped, and its message text stays the same. No conditions, bounds or option names change: `--port` is still checked against 1 to 4, and `SerialPort::isSupportedBaud` still guards `--baud`.

Nothing else in the program should need to change, because only whitespace and line breaks move. I should still look over the remaining CLI sources for the same patterns so the whole set is consistent in one go. Any formatter configuration or CI check that enforces the style also needs a look, to confirm the result is what it expects.

Since there is no functional change, no new behavioural test is needed. The existing CLI tests should pass unchanged, and their expected output strings are the real guard against a literal getting altered. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Running the CLI test suite before and after and comparing the captured help text and messages confirms that the user-facing wording is byte-for-byte the same.